Elastic cross-section lookups from the tabulated database cost too much per call. Every total cross section and every sampled angle pays for a function call and extra bookkeeping, even though nearly every energy takes the plain log-log interpolation. The common case should be cheap. The results must stay exactly the same, including where log-log interpolation does not apply, such as zero energy or a non-positive angle.

Today `EnergyBracket::total` and `EnergyBracket::angle` are out-of-line calls. `total` takes the log-log path when `energy_ > 0.0` and `logLogTotal` is set: it returns the exp of `logTotal` plus the log-energy offset times `logTotalSlope`. Otherwise it falls back to `withoutLogLog`. `angle` computes both neighbouring angles through `angleAt`. It interpolates them in log space with a single log of their ratio when `logLogEnergies` is set, the energy is positive and both angles are positive, and otherwise calls `withoutLogLog`. I want the log-log branches evaluated inline at the call site, probably in the header next to the bracket. Only the rare fallbacks stay out of line, as `totalWithoutLogLog` and `angleWithoutLogLog`. The angle fallback takes the already computed `angleLow` and `angleHigh`, so `angleAt` is not run twice. `refind` hands the fraction computation to `place`, so the same step can be reused wherever the bracket is set.

`angleAt` is the other hot spot. I'll store each record's pointers, origin, scale and `lastBucket` directly, and give each pair a search `key`: -inf for the first pair and NaN for the last. The walk then ends inside the bracketing pairs without the final clamp. That makes `BracketIndex::near` and its two-entry `start_` default unnecessary. Callers of `total` and `angle`, the renamed Mott wrappers, and the dropped `PhysicsData::instance()` overloads all need checking. Tests should show bit-identical totals and angles on both branches, at zero energy, for zero angles, and for r at or beyond the table ends, including NaN.